The map picture only zooms by whole factors. Fit therefore often leaves a wide empty margin, because a view of 1100 by 700 gets the picture at only 512 pixels. The view should be able to show the picture at any size between the smallest and largest zoom, so that fit fills the shorter side. Grabbing and dragging markers must still hit exactly the squares drawn on screen at those in-between sizes.

At present GrabsMarker takes an integer zoom. It assumes each of the marker's 2 x 2 picture pixels spans exactly `zoom` widget pixels, so the marker's span starts at 2 * marker.x * zoom and is 2 * zoom wide. DistanceOutside receives a start and a size. Once the zoom holds a shown size instead of a whole factor, a picture pixel can cover a different number of widget pixels depending on where it sits. For example, at a shown size of 700, pixel 511 begins at widget pixel 699. Multiplying by the factor would then disagree with where the picture and markerSquare actually draw the marker, and presses near the edge would grab the wrong marker or miss.

I'll pass the MapZoom itself and ask it for the widget pixel where the marker's first picture pixel starts and where the pixel just past it starts (2 * x and 2 * x + 2). I'll then measure the distance against the span [first, end). That makes DistanceOutside take an end rather than a size. Using WidgetOf for both edges keeps hit-testing identical to markerSquare's rounding. A separate size of round(2 * factor) would drift from it. The header gains the map_zoom include and the new signature. The existing grab cases, which used whole factors 1 and 4, should be rewritten to build a MapZoom and still pass. A non-whole size such as 700 is worth a case at the marker's last widget pixel and one pixel beyond reach.